The batch reconstruction of PNG-style filtered rows pairs up consecutive rows only when both are Paeth. Runs of Sub or Average rows are still undone one row at a time, so they lose the two-chains-in-parallel speedup. Consecutive rows with the same filter should be paired where the kernel supports it, with output byte-identical to row-by-row reconstruction.

Today the scalar Filters only has a PaethPair, and the SIMD PixelFilters has separate Sub, Average and Paeth loops plus a Paeth-only pair. The batch driver can pair nothing but Paeth runs. In the SIMD code I am folding each filter into a per-pixel step taking raw, a, b and c. One templated Row then drives any of them, and a pair form can run two rows of the same filter side by side. The scalar side gets a PairOf that reports false for filters it cannot pair, so the caller falls back to single rows. I prefer this to adding a hand-written pair per filter, because that would copy the loop three times.

The test must now cover runs that aren't Paeth. So I am raising count from 9 to 12 and using filters {4,4,4,1,1,3,3,2,2,3,1,4}. That gives an odd Paeth run, adjacent Sub, Average and Up pairs, mixed singletons and a trailing lone row. It goes across steps 1, 2, 3, 4, 6 and 8 so both fixed-width and generic paths are exercised. The expected output stays the row-by-row result, and I am updating the comment to say the batch pairs rows of the same filter.